Message boxes whose texts already contain deliberate line breaks get re-wrapped by Qt at a fixed width of roughly 500 pixels. Sentences then break in the middle of a line and the layout looks ragged. Each line should appear as written, with the box as wide as its longest line, yet never wider than the screen can show.

ShowMessageBox sets the text as plain text so that file, film and suite names are never read as markup. Our texts are already broken into lines by hand. QMessageBox's label still word-wraps at its own width of about 500 pixels, so any line longer than that gets split again and leaves ragged half-lines. The cleanest lever I have without subclassing QMessageBox is a stylesheet on the box that targets the internal label by its object name, qt_msgbox_label, and gives it a min-width. I measure every line of the text with QFontMetrics built from the box's font and take the widest horizontalAdvance. I add a few pixels of slack because the label's margins and rounding would otherwise let the last word wrap.

The edge case is a very long line, such as a long path. An unbounded minimum width would push the box off screen, so I cap it at 80% of the primary screen's available width. If primaryScreen() returns null, I fall back to 1000 pixels. Past the cap, Qt may still wrap, which is fine. A test should check that a multi-line text longer than 500 pixels per line ends up with a label at least that wide and no new breaks. A second test should check that a huge line stays within the cap. The qt_msgbox_label object name is Qt-internal and worth rechecking on Qt upgrades.